The minidump reader turns each module's UTF-16 name into UTF-8 with its own private converter. The project already has a shared string-conversion library, so this is a second copy of the same logic. Its handling of surrogate pairs and bad input can drift from the rest of the codebase, and it is one more piece of Unicode code to maintain and test. I want module names converted by the project's standard conversion path, so they behave the same as every other converted string. Output for ordinary module names must stay unchanged.

Right now `ReadModules` reads the name bytes and copies them into a `std::u16string` sized at half the byte count. It then calls a file-local `Utf16ToUtf8`. That helper joins valid high/low surrogate pairs into one code point and maps any other value in the 0xd800–0xdfff range to U+FFFD. It then writes 1 to 4 UTF-8 bytes by hand. Nothing else in the anonymous namespace appears to depend on it apart from this call site, so I plan to delete it and pull in `base/utf_string_conversions.h` instead.

The base header converts from wide strings, so I will build a `std::wstring` rather than a `std::u16string` and pass it to `base::WideToUTF8`. I keep the empty-name guard and the length computation as they are: the string still holds `name.size() / 2` units, an odd trailing byte is still dropped, and the memcpy still copies `wide.size() * 2` bytes. That copy only fills the string correctly when `wchar_t` is two bytes, as on Windows. I still need to check which platforms build this reader. If any of them has a wider `wchar_t`, the u16 path is the right input type for that build.

Behaviour on malformed input is the main thing I need to confirm. The old helper replaced lone surrogates with U+FFFD. I believe the base routine also substitutes U+FFFD for invalid sequences, but I should verify that rather than assume it.

A test should feed module names through `ReadModules` and compare the UTF-8 output in these cases:
- plain ASCII
- BMP characters that need two and three bytes
- a surrogate pair that becomes a four-byte sequence
- a lone high surrogate and a lone low surrogate
- an empty name